The dribble planner's choice of direction has no tests. Body_Dribble2008::plan decides whether to push the ball straight ahead or 10 or 20 degrees to either side when an opponent is near. It also reports a safety margin, and it refuses to plan when the ball is out of reach. None of this is pinned down, so a change to the opponent-reach model or to the tie-breaking could quietly change how our players dribble around defenders. I want tests that fix which offset is chosen, the reported margin, and the behaviour with no opponent and with an unreachable ball.

The planner takes a kick situation, a dribble distance, a dash count and a dodge flag, and fills a DribblePlan with the kick direction, the chosen offset, the dash count and a margin. With dodging on, it tries the straight line and offsets of 10 and 20 degrees each way. For each path it measures how close the opponent can get, with the opponent's reach growing by its top speed every cycle, and it gives the straight line a half-metre bonus. When two offsets score the same, the first one tried wins, and that is the one to the right. I want the tests to state this rule in a comment so the numbers have a stated meaning.

I am pinning concrete cases instead of only asserting rough properties like "dodges away from the opponent", because the tie-break and the half-metre bias only show up in exact results. The cases are these. An opponent at (3,-2) should send the ball +20 degrees, and its mirror image at (3,2) should send it -20 degrees, both with the same margin of about -2.95. An opponent at (3,0) should leave the path straight, because the bias wins there. An opponent at (5,0) dead ahead gives equal scores on both sides, so -20 degrees is chosen as the first one tried. A distant opponent at (14,-1) should give a positive margin and +20 degrees. The margins are checked to 1e-4.

I also check that the kick direction leans the same way as the chosen offset, with a 1-degree dead zone so that a straight plan does not fail on rounding. With dodging off, every case has to come out with offset 0, and with dodging on the dash count has to echo the 5 that was passed in.

For the edge cases, I move the ball to 1.2 m, which the planner should reject so that plan returns false. With the ball at 0.6 m and nobody on the field, there is no opponent to limit the margin, so I expect it to be huge (over 1e8) and the line to stay straight. These cases reuse the KickPhysics and situationOf helpers that the kick tests already use, plus KickSituation::addOpponent. I should probably check that those helpers build the situation the way the planner expects.